The option menu always drops its list below the control, even in the pop-up style. Native pop-up menus instead lay the list over the control, with the current entry's row on top of it: same left edge, centred vertically. We want that placement for pop-up style menus, and the plain style should keep opening below.

Covering the control brings a new problem. The release of the click that opened the list now lands on an entry. That release must choose nothing until the pointer has moved or a press has happened inside the list. Otherwise opening the menu would pick whatever sits under the mouse.

Today `PopupMenu::onMouseUp` chooses any entry that `entryAt` finds under the release. The only guard against the opening click is its comment: a release outside the list keeps it open. That works only because the list always sits below the control, so the opening release misses every row. `onMouseDown` sets `pressedInside`, but the choice on release never reads it. `onMouseMoved` only updates `hovered`. Once the list can cover the control, the opening release falls on a row, often the current entry, and it would be chosen at once.

I considered ignoring the first release outright, but that breaks press, drag and release. A time threshold would be flaky under test and on slow servers. Instead, the menu gets an `armed` state. A press inside the list arms it, taking over the job of `pressedInside`. The first motion event only records where the pointer was when the list appeared. A later motion to a different point arms it. A release chooses only when armed and over an entry. One consequence is that a single motion event no longer arms anything, so the existing drag case needs a second move before its release. The new test checks several things. A release outside the list keeps it open. A move to an entry followed by a release there still chooses nothing, since that move is the first one recorded. A later move to another entry, then a release, chooses it.

For placement, the menu needs to know whether it covers its anchor and what offset to use relative to it. In the plain style the offset stays (0, anchor height). In the covering style, the current entry's row, or the first row if current is out of range, goes at the anchor's left edge, centred vertically. The test opens a 40-entry menu at entry 21 in both styles and compares centres within half a unit to allow for rounding. Any frame that places the window still needs a look to make sure it uses this offset.